The plot file decoder has no test proving that bytes which carry no meaning are ignored. These are unused line slots, the record's own copy of a line, the values references in the header, and padding after texts. If the decoder starts reading any of them by mistake, files written by other tools could decode to wrong titles or lines and nothing would catch it. A regression test is wanted.

The suite already builds a reference file byte by byte with PlotBytes, and the reference document to match it. Other tests cover encoding and cutting texts to their fields. What is missing is a check on the regions the decoder should skip. If I write junk into those regions, decoding should still give the same XTitle and the same two lines. A test that only compares whole documents after a round trip would miss this, because the encoder writes zeros there. Using a different Pattern value for each region means that a leak shows up as an odd value and can be traced to its region.

The offsets come from the layout the other tests use. The slots after the first two lines start at Rec + 400 + 2 * 156, and there are 48 of them at 156 bytes each. The record's copy of a line is at Rec + 400. There are 8 reference bytes at Header + 108, the tail of the x-title field from Rec + 260 + 9, and padding in a header text from Header + 45 + 10. I assert that decoding succeeds, that exactly two lines come back, and that each one matches through ExpectSameLine. The decoder itself probably needs no change unless this test fails.